The game is about to ignore SIGPIPE, so that a stderr nobody reads any more does not end a run before it saves. An ignored signal stays ignored across exec, though, so the help viewer that PegHelp.exe starts would inherit that setting. A viewer writing to a pipe whose reader has gone away would then never be ended the normal way. The viewer should start with SIGPIPE at its default, whatever the game has set for itself, and a test should guard that.

The help viewer launch starts the program named by NOMLET2_HELP_VIEWER with the URL as a single argument and no shell. The existing tests cover that argument and how a viewer that cannot be started fails. Nothing yet checks which signal dispositions the child inherits. That matters now because the game is gaining a routine that sets SIGPIPE to SIG_IGN. Exec resets caught signals to their default but leaves ignored ones ignored, so every child the game starts would begin with SIGPIPE ignored unless the launcher resets it.

The fix belongs in the launch path rather than in the decision to ignore SIGPIPE. Ignoring it in the game is the point: a broken stderr must not kill an unsaved run. So the child has to get SIGPIPE back at its default as it is started. How depends on how the launcher creates the process, which I still need to look at. If it uses posix_spawn, the attribute that sets signals to default fits. If it forks and execs, the reset goes in the child before the exec.

The test has to show what the child really ends up with, so the viewer is a shell script that greps the SigIgn line from its own /proc status. It writes to a temporary file and renames it into place, so waitForOutput never reads half a line. The test ignores SIGPIPE only around CreateProcessW and restores the saved action before asserting, so a failure does not leave the test process changed. It parses the hex mask after the colon and checks that bit SIGPIPE − 1 is clear. It also fails with the text shown if the line has no colon at all.